Every request handled by the emulated host store re-reads and re-parses the whole host.json, even when the same process wrote it a moment earlier and nobody else has touched it since. A command that issues many requests against a large host therefore costs roughly the host's size times its number of requests, which makes big emulated hosts slow to work with. Repeated requests from one process should reuse the state it already has while that state is still current. Any save by another process must still be seen at once, and the error reporting for a missing or damaged host must stay as it is.

Right now sim_store::transact takes the host lock, reads dir/host.json into a string, and runs json::parse and state_from_json on it for every call. If s.changed is set afterwards, it serialises the whole state back with state_to_json(...).dump(1). recreate also writes host.json directly. Parsing is the expensive part, and it happens on every transaction even when this process wrote that exact file on its previous call. That is where the cost of host size times number of requests comes from.

I want a process-local cache of the last state this process read or wrote. The hard part is knowing when the cache is stale. Comparing mtimes is fragile, since the resolution may be coarse and two writes can land in the same tick. Hashing host.json would mean reading the whole file, which defeats the purpose. So I'll have every save first write a small separate "generation" file holding a fresh token, and then write host.json. A load reads only the generation file. If it is non-empty and matches the cached generation for the same dir, the cached state is copied out. Otherwise host.json is parsed as before and the cache is refilled. The token combines getpid(), a per-process counter, and a steady_clock count, so tokens from two processes or from two saves in one process won't collide. All of this runs under host_lock, so reading and writing the generation file never race with another writer. The cache is a plain global, and the comment will say it is guarded by the host lock.

The ordering on save matters. I clear state_cache before writing anything, and I refill it only once both files are written. If writing host.json fails after the generation file is already updated, this process must not believe it holds that generation. With the cache empty, the next load simply parses whatever is on disk. Writing the generation file before host.json also means a reader never pairs a new host.json with an old generation that it has cached. An empty or missing generation file, for example on a host created before this mechanism existed, never matches the cache and always triggers a full parse. When that happens the cache is stored with an empty generation, and that entry can never match either. That is correct, just without the speed-up until the first save.

Error handling has to keep its meaning. Lock failure now gets its own message and EIO. Once load_state fails, transact returns ENOENT if host.json doesn't exist and EIO otherwise, which matches the old codes. One small change in wording: the "no emulated host under" message now names dir rather than root_, because load_state only knows dir. That is probably acceptable, but I should check whether any test matches on that text. recreate must go through save_state as well. Otherwise a rebuilt host would keep a stale generation, and a process holding the old cache would serve the pre-recreate state.

Cache hits copy sim_host_state out. That copy is cheaper than parsing, although still proportional to the state's size. It's good enough for now. It also keeps callers from mutating the cached copy through the session.

Tests should check four things. First, two consecutive transactions in one process see the first one's change. Second, a save from a second store instance or a second process is picked up, which I can simulate by rewriting host.json and generation externally. Third, a damaged host.json with a new generation still reports "damaged". Fourth, deleting host.json gives ENOENT even when the cache is warm. That last one needs a look, because a warm cache with an unchanged generation file would skip reading host.json entirely.